When a user guide is dragged out of sight onto the ruler and dropped, it is deleted, but the fade that marks its going is painted inside the canvas and never shows at the drop point. There should be a brief, visible puff exactly where it was dropped.

Today removeUserGuide records lastEventLocation_ as guideFadePoint_ and then steps guideFadeLevel_ down over six calls 40 ms apart, invalidating a square around that point each time. That square lies in the canvas's own view, but the guide was dropped on the ruler or beyond, outside the view, so the painting is clipped away and nothing is seen. Anything drawn by the canvas has this problem. So I want a small frameless, translucent top-level window at the global drop point, transparent to the mouse and never taking focus. It runs its own frames on the same 40 ms steps, about a quarter of a second in all, then closes and deletes itself. Only one puff should exist at a time: a new drop closes the one still playing, and each frame callback checks that its window still exists.

The fade point, level and delayed-call members go away from Canvas. The code that paints with guideFadePoint() and guideFadeLevel() probably needs removing too. The test should check that right after the drop a puff exists, is visible, and covers the drop point mapped to global coordinates. After advancing 0.3 s and flushing deferred deletes, it should be gone, and undo should still bring the guide back.